The classification forms (round and overall qualifying classification) reach into the shell's whole state through the form host: they read the selected node and category count from the event header that sits deep inside it, and they take the shell's platform type. This ties the qualification subsystem to the shell. The wanted outcome is that these forms depend only on the application platform and on the one piece of state they actually use, the event header. A failed save should also keep the form open rather than close it as though it had succeeded.

Today RegisterClassificationForms takes a mutable FormHost, and its command lambdas read host.state.event.header.selectedNode and categoryCount. The forms hold a ShellPlatform& and include form_kit from the Qt platform folder. The main window now builds its host without state, so each registration gets only its own slice. For the classification forms that slice is just the EventHeader. The comment above the function should say why the header is taken by non-const reference: the overall classification changes it, and the header is read back afterwards. The host itself becomes const, because the lambdas use only host.platform and host.window. I thought about passing the whole event, but nothing else in it is needed here, so passing the header keeps the dependency as small as possible.

The platform type becomes AppPlatform. The form_kit include moves to forms_kit, and event_model.h is needed for EventHeader. In the source file, form_host and pictures also come from forms_kit. Write() used to ignore disk failures: the round form always returned true, and the comment said the form closes as if after a save. I am wrapping the writes in a WriteWatch built from messages_, the disk, kWorkingCopy and kRaceFileNotFound. Write() then returns !watch.Failed() for the round form. The overall form returns false early on failure, before the existing check on NoSection and participant count.

The bounds checks stay as they are: the category must be between 1 and header.categoryCount, and the round between 1 and kRounds. Tests should confirm that a node code out of range opens no form. They should also check that a failing disk write makes Write() return false so the form stays open, and that an overall sheet with no participants still keeps the form open. Every caller of the register function, the main window included, has to pass s.event.header.